Test runs that include GoogleTest death tests leave stray "corvina-world-…" folders behind in the temp folder. The death-test child exits without cleanup, so the world it creates is never removed. The temp folder should stay clean after a test run, death tests included.

OwnWorld's constructor always makes a fresh folder with mkdtemp under fs::temp_directory_path() and then sets up the environment, probably including PATH, to point into it. When GoogleTest runs a death test, it starts the test binary again as a child. That child also builds an OwnWorld, but it ends in _exit, so the destructor never runs and its folder stays. The child also has no need for a world of its own, because it inherits the parent's environment, and with it the parent's world.

The fix is for the constructor to return early in a death-test child. I detect that by reading /proc/self/cmdline, with NUL-separated arguments, for one that begins with "--gtest_internal_run_death_test". That argument is GoogleTest's internal, so this depends on its naming. I still need to check that the destructor does nothing when no folder was made, as it already must when mkdtemp fails. A test should run a death test and then check that no new corvina-world folders remain.